Several benchmark programs each carry their own copy of the "repaint the window, then pump events until everything already queued has been handled" loop. The copies can drift apart and skew measurements. The benchmarks should share one definition of "painted and idle", so timings stay comparable across them.

Right now two `timeToIdle` functions, one returning wall and CPU cost and one returning only wall time, each repeat the same sequence after `step()`. They call `window.repaint()`, post a zero-delay `QTimer::singleShot` that flips a local `idle` flag, and spin `processEvents(WaitForMoreEvents)` until the flag is set. That works because the zero timer fires only after events queued ahead of it have been handled. The duplication is the problem. If one copy were tweaked, the benchmarks would measure different things. The shared window header already has `showForBench`, which also spins `processEvents(WaitForMoreEvents)` until the window is exposed, so that header is the natural home for this too.

I'll add an inline helper beside `showForBench` and include `<QTimer>` there. Both `timeToIdle` bodies then call the helper, and their clocks still bracket the whole sequence. The lambda captures `idle` by reference, which is fine because the loop doesn't return until the timer has fired. A check worth keeping is that the helper returns only after the timer fires and that `timeToIdle` results stay in the same range as before.